Normalizing a vector whose length comes out NaN, or too large to represent (infinite), gives NaN or zero components instead of a direction. Degenerate input should still produce the usable (0, 0, 1) fallback, so derived normals stay finite even for extreme or corrupt geometry.

Today `normalizeOrZ` computes `length(a)` as `std::sqrt(dot(a, a))` and falls back to (0, 0, 1) only when that length equals exactly zero. Two cases slip through. If any component is NaN, the length is NaN, the equality test fails, and dividing by it spreads NaN into the result. If the components are finite but large, `dot(a, a)` overflows to infinity, and dividing by an infinite length gives zeros, or NaN when a component is itself infinite. Either way, a normal derived from extreme input is not a unit vector. That likely matters for accepted corrupt input, where whatever is derived must still be written back in a readable form.

I am changing the guard to take the fallback unless the length is strictly positive and finite. Writing it as `!(len > T(0))` also catches NaN. I could instead rescale by the largest component before measuring, which would keep a true direction for huge finite vectors. For now I accept the fallback for lengths too long to measure, and the comment says so. `std::isfinite` needs `<cmath>`, which is probably already included because `std::sqrt` is used. Tests should pin down three cases: a NaN component maps to (0, 0, 1), a float vector whose squared length overflows maps to (0, 0, 1), and ordinary and zero vectors behave as before.